Creating an office database only fills in the standard starting rows. A caller that needs further rows, or different ones, has to write them afterwards in a separate step. If that step fails, a database is left behind that holds only the defaults. Extra filling should happen during creation and be all-or-nothing with it.

Today createOfficeDatabase makes the database with Database::create and calls fillNewDatabase, which runs in its own transaction and commits. It then writes the example list templates and the example decision template. The catch block removes the file, and a directory made for it, when anything throws. A caller wanting more rows can only add them after createOfficeDatabase returns. By then the cleanup no longer applies, and the defaults are already committed. I will add an optional std::function argument that defaults to empty, so existing callers keep compiling. It runs right after fillNewDatabase, and both run inside one outer data::Transaction. If the callback throws, the rows are not committed and the file is still removed.

The reason for the outer transaction is that the callback may replace starting rows. The defaults and their replacement should then land together or not at all. I still need to check how data::Transaction behaves when nested, because fillNewDatabase commits its own inner one. The header needs <functional>, and its comment should describe the callback. A test should pin three things. A callback's rows are present after creation. A throwing callback leaves no database file behind. Passing no callback gives the same result as before.